The folder journal is meant to name, before a file first appears, each file this run puts into the output folder, so an interrupted run can be cleaned up. Today it names files when they are begun, not when they are put in place. A file that is begun and later dropped can still be listed, and what the journal holds depends on how fast the chart threads run. Tests therefore cannot compare it. The journal should name exactly the files about to be put in place. If the journal cannot be written, those files should not be put in place.

Right now `begin` calls `journal(name)` for every recordable name. That appends the name to `journal_lines_` and marks it in `journaled_` at once. Every file, recordable or not, gets a `before_rename` hook that calls `write_journal()`, and that flushes whatever has piled up. So when any file is renamed, the journal gains the names of all files begun so far. That includes files still being written by other threads and files that may later be dropped. The journal's content is a snapshot of thread timing. It can also list names that never reach the folder, and the child-run test simply erases the journal before comparing, since what it names depends on the threads' pace.

I want the journal written from the names that are actually about to be renamed. `write_journal` will take the names as a parameter. It skips any with `kOwnFilePrefix`, any in `earlier_` and any already in `journaled_`. It inserts them into `journaled_` only after the write succeeds, so a failed write leaves nothing marked and a later attempt can retry. The shared `journal_lines_` buffer goes away. A recordable file's own `before_rename` passes just its own name. Non-recordable files get no journal hook at all. The comment on `journaled_` should now say only "the journal holds", since the record is tracked through `earlier_`.

Ordered files that wait in `waiting_` need one more step. Their names go into a new `waiting_names_` list. `put_in_place` writes all of them in one journal write before `waiting_.place()` runs, so the batch is named together before the first one lands. When each waiting file's own hook fires during placing, its name is already in `journaled_`, so nothing is written again. If that batch write fails, I don't place anything. If it succeeds but placing fails partway, I drop what remains with `waiting_.drop()`. Either way I print the journal failure if there was one, otherwise the placing failure. `drop_waiting` must clear `waiting_names_` too. `finish` should call `drop_waiting` rather than `waiting_.drop()` so the names don't outlive the files. The header needs `<vector>`.

I considered keeping the per-begin noting and only delaying the flush. That still lists names that get dropped, so the journal would still not match what is on disk. Writing names at rename time is the only way the journal tracks only files that are put in place. The header is still added when the journal file is empty, now by prefixing the local line buffer.

For tests, the child-run comparison can stop discarding the journal. Its order still follows thread pace, so I'll normalise it through `parse_journal` and `file_record_text` and compare the set of names. The folder-contents helper in the page-generation test should leave the journal out for the same reason. Unit tests should check three things. First, a file begun and then dropped is never named. Second, a failed journal write stops the waiting files from being placed, reports the journal failure line and leaves them dropped. Third, names already in the record are not written again.